The about window should list the plug-in modules in the program's plug-in folder. It should show only the modules that load and report a name, in listing order, each with its full path. Right now nothing gives it that list. Also, the program object loads modules directly through the platform loader, so plug-ins are loaded in several places that do not share one path. All module work, including catalogue rebuilding, should go through one shared runner that the caller supplies.

Today Program keeps a platform::ModuleLoader reference and passes it to PluginHost and to GetUpDate. By default that reference is the system loader. Listing and running plug-ins each open the DLL themselves and look up GetName or Help. The other pieces are moving to a ModuleRunner that describes a batch of paths or opens a session. So Program has to take a ModuleRunner& and hand it on. I drop the default argument because there is no system runner to fall back on, and every place that builds a Program needs a look so it passes one explicitly. rebuildCatalogue currently asks m_pluginHost for its folder. I'll compute it from m_folder with pluginFolderOf instead, so it stops going through the host object just for a path. That is probably also why the host's own pluginFolder now delegates to pluginFolderOf.

For the about window I'd rather not build a Program or a PluginHost. A free function that takes the program folder and the runner is enough. It calls listInstalledPlugins with withHelp false, because the about window never shows help and there is no reason to fetch it. It keeps entries that are loaded and have a displayName, and builds each path as pluginFolder plus fileName. Edge cases are a module that fails to load, a module that loads but gives no name, and an empty folder. A test should check that only loaded, named modules appear, in folder listing order, with the right full paths. It should also check that the runner is asked for descriptions without help text.